Choosing an alert CSV output folder, or falling back to the desktop when it is missing, stores the path with a trailing slash appended. The confirmation message, the text field and the INI value then all show it. The saved folder should be exactly the path chosen, with no added separator, so the message reads cleanly and stored values match what the user picked.

Today, clicking a folder button such as Command_Ch1CSVOutputDir writes the chosen path plus "/" to the setting. Text_Ch1CSVOutputDir shows it with the slash, and the confirmation reads "…/に設定しました。". The desktop fallback in readINI_FILE4Alert probably does the same, since getCSVOutputDir and the stored Ch0CSVOutputDir both end in "/". The cause is probably that a separator gets appended wherever the path is stored. The cleaner model is to keep the bare folder path and add the separator only when a file path is built from it. Patching each display site to strip the slash would be the alternative, but it spreads the problem around.

Every place that joins the directory with a file name still needs a look, so it adds exactly one separator. Values already in INI files may end in "/", and those should still produce valid paths. The tests should pin down the exact stored value, field text and message for a chosen folder, and the plain desktop path for the fallback.